On the double-slit screen, quanta that land near the edge of the screen can be drawn over the silver frame around it. The classical expectation stripes may do the same. After a long run the frame looks chewed up. That matters because the frame separates the screen from the background. Hits and stripes should stay inside the frame at both zoom settings. "Schirm löschen" should then bring back exactly the empty screen: every dot gone and the frame intact.

As I understand `DoppelspaltBild`, `ZeichneSchirm` paints the silver screen and its frame, and `ZeichneAlles` redraws everything, including the classical stripes when `z.klassisch` is set. `Treffer(a, c, …)` paints a dot at screen coordinates a and c, and the dot's size probably depends on zoom. At the extreme coordinates, a = ±(hw−1) and c = ±(hh−1), the dot most likely reaches past the usable area into the silver border pixels. The stripes may also be filled up to the outer screen edge rather than stopping inside the border. I want both to be limited to the interior. Clipping only to the picture or to the whole screen rectangle is not enough, because the border is part of that rectangle.

For the test I identify the border from the pixels themselves rather than from layout constants. A border pixel is silver (0xC0C0C0) and has a non-grey pixel, meaning background or off-picture, within two pixels. Pixels on the axes through `X0`/`Y0` are excluded, since the centre axes are drawn across the screen and would otherwise count as edges. I require more than 1000 such pixels, so the test cannot pass vacuously.

With `klassisch` on, I call `ZeichneAlles` and keep a copy of that empty state. Then I fire `Treffer` at every coordinate in the range, including the corners. The test asserts that no border pixel changed and that the picture did change, so the hits really drew something. Finally it asserts that another `ZeichneAlles` reproduces the copy exactly. I run all of this with zoom on and off, because the dot size and the margins differ between the two.